The text-file loader trusts whatever path it is given. A FIFO makes it hang, a device such as /dev/zero or a huge file makes it eat memory, and a file saved as UTF-16 or holding NUL bytes is decoded as CP932 garbage that a later save would destroy. Old files whose lines end in a lone CR come in as one long line. Saving is also rough. It uses one fixed temporary name beside the target, turns a symbolic link into a plain file, resets the file's permissions, and does not make the rename durable. Reading should refuse such input clearly, and saving should keep the file as it was apart from its contents.

StFileRead calls stat and treats a failure or a directory as Missing. It then opens an ifstream and pulls the whole stream into a string. Lines are split on '\n' with a trailing '\r' trimmed, and each one is passed to decodeCp932. Nothing checks the file type or size. Opening a FIFO waits for a writer, /dev/zero never ends, and a big file is read whole. A UTF-16 file gets through because its NULs and stray bytes each decode to something. A lone CR is never a line end. writeBytesAtomic opens path + ".tmp~" with O_TRUNC and mode 0644, fsyncs it and renames it over path. Anything already sitting at that name, including a link, is followed. A link at path is replaced by a regular file, the old mode is lost, and the directory entry is never synced.

For reading I want a helper that other readers can use too, returning a message and flagging "missing" so StFileRead can still choose between Missing and Unreadable. I stat the path before opening it, because opening a device can have effects of its own. Directories stay "missing", as they are today, and any other non-regular file gets its own message. The open then uses O_NONBLOCK so that a name swapped for a FIFO in between cannot block. fstat rechecks the type and size on the descriptor actually opened. I read until EOF rather than only st_size bytes, since the file may grow. The buffer starts at st_size + 1 and grows, capped at maxBytes + 1, so a single byte past the limit shows it is too large. The limit belongs in the header as a constant. The master files are a few KiB, so the 8 MiB cap leaves plenty of room.

Encoding checks come before any line splitting, and they refuse the file whole with no lines. A byte-order mark in either order means UTF-16. Without one, I count NULs at even and odd offsets. The file is UTF-16 when the larger count reaches a quarter of the byte pairs and the smaller is at most a tenth of the larger, which is the pattern ASCII leaves in UTF-16. Any other NUL is reported with its line number. That count has to use the same line-end rule as the splitter: LF, CR LF, or a lone CR. The splitter then looks for the first CR or LF, and consumes two bytes only for CR LF. This works because CP932 never uses either byte inside a character.

For writing I first follow the chain of links to its final file, with a bounded number of hops, and rename over that file so the link itself stays a link. The temporary file gets a name built from the pid, a clock value and an atomic counter. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST, so it never lands on something already there. When replacing a regular file, I create the temporary with mode 0600, then fchmod it to the old mode. fchown is only attempted when the owner or group differ, and is best effort. A new file keeps 0644 less the umask.

A small RAII wrapper closes descriptors on every exit. It still lets me call close explicitly, because close can report a delayed write error. Every failure after creation unlinks the temporary. After the rename I fsync the folder, but ignore EINVAL, EROFS and ENOTSUP, since some file systems cannot sync a directory.

Tests need to pin all of this down. A FIFO, /dev/zero and a sparse file one byte over the limit should each come back Unreadable, quickly, with no lines and the path in the message, and the large one should say it is too big. UTF-16 with and without a byte-order mark, and a NUL on line 3 after a lone CR, should give BadEncoding with the right text. Mixed CR, CR LF and LF endings should split correctly. Writing through a link should keep the link, update its target, and keep mode 0600. Links planted at the old fixed temporary names must leave their victim untouched, and no temporary file should remain afterwards.